When a frame is presented with partial redraw, the renderer needs the back-buffer pixels covered by this frame's overlays. Today it works these out by reading the vertex data of every record in the hardware and debug overlay buckets. Any record it cannot read turns partial presentation off for the whole frame. That includes indexed draws, missing or short vertex layouts, unknown programs, and text without constants. Overlay coverage should come from the overlay system itself, which knows what it drew, so presentation stays robust and does not depend on draw-record internals.

Right now `Present` calls `OverlayRects` twice, once for `HardwareOverlayBucket` and once for `DebugOverlayBucket`. Only when both return true does it compute a `PresentKey` and take the partial-present path. For each record, `OverlayRects` copies the `kvVector3F` position of each vertex out of the vertex buffer and maps it to pixels. Quads use clip space. For `TextProgram` it first applies `TextConstants` Origin and PixelSize with a -1/+1 bias. It then adds a `BackRect` with a margin of 2. It gives up in many cases: an index buffer, missing data or layout, a stride smaller than a position, a range past the buffer end, a program outside the four it knows, non-finite pixels. Any one of these makes the whole frame fall back to a full present.

The root problem is that the presenter reconstructs geometry from raw render records. The knowledge is in the wrong place and breaks easily. It has to track every overlay program and its constant layout. It can't handle indexed meshes at all. It also reads vertex memory that may be arranged in ways it doesn't expect. The overlay code that builds these buckets already knows the bounds of what it emits. So I'll have it report those bounds, and the presenter will just consume them.

I could extend the current walker to cover index buffers and more programs, but that only adds coupling. Instead `OverlayRects` becomes a thin loop. It asks `HardwareOverlay_DrawnBounds` for an array of `HardwareOverlayBounds` (x0, y0, x1, y1 in back-buffer pixels) and a count. It returns false if that call says the bounds aren't available, and otherwise adds each one through `BackRect` with the same margin of 2, width and height. It no longer takes a bucket argument. So the overlay module's report has to cover the debug overlay too, not just the hardware bucket. I need to confirm in the overlay code that debug-overlay draws are included. If they aren't, stale debug text could survive a partial present.

Edge cases: zero overlays gives count 0 and an empty list, and that should still permit partial present, as an empty bucket did before. The overlay side has to return false when it can't bound something, such as geometry it didn't track, instead of reporting too little. It also has to produce bounds in the same coordinate convention the old code did, with y measured from the bottom, since `BackRect` is unchanged. Non-finite values used to be rejected here. Now the producer has to guarantee finite values, or `BackRect` has to cope with them. That is worth checking.

Outside this file I need to add the bounds type and `HardwareOverlay_DrawnBounds` in the overlay module. Its per-frame list must be reset and filled as overlays are queued, and the pointer it hands out must stay valid until the present finishes. Tests should pin down several things. A frame with a text overlay and a quad overlay should yield rectangles matching the previous vertex-derived ones, padded by 2. Indexed or unusual overlay draws should no longer force a full present as long as their bounds are reported. An untracked overlay should return false and force a full present. A frame with no overlays should still take the partial path.